The sort and filter benchmarks drive the document through a test-only helper that reaches into its internals. It calls individual steps such as rebuilding the display order, running a key sort or setting filters directly. That means the numbers measure code paths no user ever takes. They can also pass while the real command is disabled or works differently. I want the benchmarks to go through the document's public entry points, the same commands and filter application the UI uses. The timings should then reflect real behaviour, and the helper should no longer be needed here.

Today each sort benchmark in this file goes through `RunOnFreshOrder`. It is a template that takes a lambda calling a `DocSteps(doc)` method such as `TitleSort`, `KeySortCommand(SortMark::Rating)`, `TapeNumberSort`, `SortByActorsCommand` or `DisplayLabelFormatCommand`. Before each timed run it calls `DocSteps(doc).RebuildDisplayOrder()` with timing paused, so every run starts from record order. The filter benchmark uses `DocSteps` to set filters before the loop and rebuild inside it. Afterwards it sets the saved filters back and rebuilds. The reference benchmark also rebuilds through `DocSteps` before taking the records.

The trouble is that `DocSteps` pokes at internals. A benchmark built on it times the steps in isolation, not what `CReelkeepDoc::Execute` does for a command. That path may include the enable check, state updates and UI refresh. The tests and the other benchmark file are moving to `doc.Execute(CommandId::...)` and `doc.ApplyFilters(...)`, so this file should follow. Then nothing here depends on the helper header.

With that, `RunOnFreshOrder` no longer needs to be a template over a callable. It can take a `CommandId` and call `doc.Execute(command)`, and each benchmark becomes a one-liner naming its command. I considered keeping the lambda form, as the go-to-entry benchmarks do. That file needs it because `BM_Actor` runs two commands in a row. Here each benchmark runs one command, so passing the id is simpler. I also considered relying on `ShowInRecordOrder` looking up the filter state itself. It is clearer to spell that out once as a small `ShowInRecordOrder(doc)` that calls `doc.ApplyFilters(doc.Shown().Filters())`. Reapplying the current filters gives the record order a filter rebuild leaves, and no private rebuild is needed. `RunReference` uses the same function in place of its `DocSteps` rebuild.

One edge case matters. Commands can be disabled; the go-to-entry file notes that the label format allows no sort. The generated catalogue is shared, and some benchmarks leave it in label format. If a later sort benchmark ran a disabled command, `Execute` would probably do nothing, and the benchmark would quietly time an empty call. So before the loop I check `doc.IsEnabled(command)` and call `state.SkipWithError` with "the command is disabled". A bogus number then shows up as an error instead. I still need to confirm whether running `DisplayLabelFormat` on the shared doc makes the following sort benchmarks skip. If it does, they may need to restore normal view first, as `BM_Actor` does in the other file.

For the filter benchmark, `ApplyFilters(filters)` presumably both sets the filters and rebuilds, so the loop body is one call. The restore afterwards is one call too. I should confirm that applying the same filters again still does the full rebuild and is not skipped as a no-op. Otherwise the timing collapses, and so would the record-order reset in `ShowInRecordOrder`.

There are no tests for a benchmark as such. What matters is that every benchmark still runs without the skip error and the item counts stay as they were. The reference benchmark should still start from the record order it compares against. The test files already cover that `Execute` on the sort commands sets the expected sort mark and order. They also cover that `ApplyFilters` limits what is shown, which is what these benchmarks now rely on.